The process-wide spinner helpers (ProcessSpinner, StartLoadingThread, StopLoading) are defined twice, once in the real console spinner file and again in the fuzz stub that replaces it. The two copies can drift apart. Each helper should be defined in exactly one place, and both builds should share it.

Today the fuzz stub defines every symbol of cli_app/mvc/loading_spinner.cpp so the archive's object never gets linked. That includes a verbatim copy of ProcessSpinner, a leaked static LoadingSpinner built on ConsoleWriter::Standard(), plus StartLoadingThread and StopLoading, which forward to it. This glue has nothing to do with the spinner's behaviour, yet the stub has to duplicate it only because it lives in the same translation unit as the class. I plan to move the three helpers into their own process_spinner.cpp. I'll then delete them from both the real file and the stub. The stub keeps only the LoadingSpinner members, so the shared helpers end up driving the counting stub. Keeping the copies and marking them weak would still leave two bodies to maintain.

The stub's <utility> include goes, because std::move was only used in StartLoadingThread. The real file's includes probably need the same check. The header comment should say that the process spinner now drives the stub. The build files need attention too. The new file has to end up in both the app and the fuzz targets, and the stub must still define every symbol the real file defines, or the real object could get pulled in and cause duplicate definitions. A test should confirm that StartLoadingThread, called in the fuzz build, bumps the stub's start count.